Two test programs each carry their own private copy of the same FFmpeg-parser loop that cuts an Annex-B H.264 or H.265 elementary stream into access units. The copies have already started to drift apart. Both should use one shared helper from the test video support code, covering both codecs. Then a fix or change lands once, and callers stop including libavcodec themselves.

Right now one test has a static SplitAccessUnits that takes an AVCodecID. A benchmark-style main program has an AccessUnits that is hard-wired to H.264. The loop is the same in both. It feeds the buffer to av_parser_parse2 and advances by the bytes the parser consumed. Once the input is empty, it keeps calling with a null pointer so the parser can flush, and it stops when no more output comes back. The copies differ only in small ways, such as `left ?` versus `left > 0 ?`. That is the drift I want to stop. I will move the loop into the videoclips support file, next to RawFrames, and declare it in its header.

For the signature I am choosing a bool hevc instead of an AVCodecID. That way the header stays free of FFmpeg types, and callers no longer need the libavcodec extern "C" include. Only the .cpp includes avcodec.h. Both callers switch to the shared function. The H.264-only program passes false. The .nvm builder passes its existing hevc flag. The flush step matters: without it, the last picture would be lost. The existing check that 25 units come out per second of clip already pins that down, for both codecs. The build target for the support library probably needs libavcodec linked in, which is worth checking.